The statistics query dialog (统计查询) is hard to work on because its widgets and handlers have meaningless numbered names. The two combo boxes, the two date fields, the print-count box, the result table and the four command buttons, along with their handlers, give no hint of what they are. Tests that drive the dialog read just as badly. I want every widget and handler in this dialog to be named for its role, so the code and tests read plainly. What the dialog does and shows must stay exactly the same.

The query dialog builds its filter row from `ComboBox1` (bill type), `ComboBox2` (bill name), `MaskEdit1` and `MaskEdit2` (the masked from/to dates) and `Memo1`. `Memo1` is actually a read-only, right-aligned `QLineEdit` that shows the print count. The result list is a `QTableView` called `StringGrid`. Four command buttons are `SpeedButton1` to `SpeedButton4`, made by a `speedButton` helper that returns a `QPushButton` with no focus and no auto-default. Only the newer void, unvoid and reprint buttons have real names. Some handlers are named after widgets too, and one is misleading: `MaskEdit1KeyDown` filters keys for both date fields, because `eventFilter` sends it key presses from either edit.

The names tell a reader nothing, and several point the wrong way. A "memo" is a line edit, a "string grid" is a table view, and a handler that looks like it belongs to one field serves two. The header tries to patch this with trailing comments like `// bill type` and `// "查 询"`. Comments like that drift, and they don't help at the call sites, such as `SpeedButton1Click()` being called again after voiding, unvoiding and reprinting. I'd rather give everything names for its role than add more comments. I'll keep the button-caption comments in the header, since they tie each member to its on-screen label.

Picking names needs some care. The bill-name handler can't be `billChanged`, because a helper with that name already clears the list, clears the count, looks up the history table and moves focus. The handler becomes `billSelected`, and the type handler `typeChanged`. For the exit button I want to avoid `close` or `reject`. `close` would hide `QWidget::close`, and `reject` would override the dialog's virtual, so the handler is `leave` and it still calls `reject()`. `FormShow` really resets the filters and looks the table up again, so it becomes `resetFilters`. The other button handlers become `listRecords`, `exportRecords` and `deleteListed`. The members become `typeSelector`, `billSelector`, `fromDateEdit`, `toDateEdit`, `printCountEdit`, `historyList`, and `listButton` through `exitButton`. The helper becomes `commandButton`. The delegate comment names the list's cells instead of the old grid's draw routine. I'm leaving `FormCreate`, `TQueryForm` and `HistoryGridDelegate` as they are, to keep this step small.

This must not change behaviour, so the risky spots are the ones that compare or block particular widgets. The `QSignalBlocker`s in `FormCreate`, `resetFilters` and `fillBillNames` must still block the right combo box. If one doesn't, loading the types would fire a cascade of lookups. `eventFilter` must still check both date edits before calling the key handler. `normaliseDate` must still get the edit whose text changed. Each `connect` has to pair the right widget with the right slot. Swapping the two date handlers would go unnoticed by the compiler.

The public members and handlers are part of what the tests use, so the header changes with this file. The form tests read the selectors, date edits, count edit and list, and click the list button; they all need the new names. The journey test also reaches into the members of other dialogs. If those get the same renaming, their tests need the same update, which I still need to check across the project.

Since nothing should change in behaviour, the existing tests are the check, and they should pass unchanged apart from the names. They cover the title "统计查询", the default type "支票" and bill "现金支票", the dates shown after showing the dialog, an empty print count, the empty bill list for a type with no bills, the count "3" after listing, and column widths filling the viewport. The date-typing test on `toDateEdit` matters most here, because it proves the key filter is still wired to that field.